The lens undistortion calls take the image size from the caller but then read the precomputed maps as if they had that size. An image wider, narrower or taller than the one the maps were built for reads past the end of the maps, or pairs pixels with the wrong map entries. Such calls should do nothing and leave the destination untouched. An image of the same width with fewer rows should still be undistorted, using the maps' first rows. Mismatched images then stop producing garbage or invalid reads.

Each of _QXBI_LenUndoDistort_8u_C1, _16s_C1 and _32f_C1 wraps map->mapX and map->mapY into a QXBI_REMAP_MAPS. It then calls the matching _QXBI_Remap with the caller's size as both source and destination size, and with size.width as the map step. The maps are laid out with map->width entries per row and cover map->height rows. Nothing checks these against the caller's size. A different width makes every row after the first look up the wrong map entries, and a larger width or more rows runs off the end of the maps.

The condition I want is size.width == map->width and size.height <= map->height. Equal width is needed because the map step is the width. Fewer rows is fine, because row y of the image uses row y of the maps. I could instead pass map->width as the map step, which would let narrower images work. But a narrower image would then sample map entries computed for other pixel positions, which is meaningless, so refusing is clearer. I'll put the check in one small helper and use it at the start of all three entry points, returning early so nothing is written. The function returns void, so there is no error code to report.

The test should build maps for 8x6 and try 16x12, 8x7, 9x6 and 4x6 with every pixel type, expecting the destination untouched. It should also run an 8x4 image and check two things. Its rows should hold the constant source or the fill 0, with at least some pixels at the source value. The rows below it should keep their sentinel.